The source formatting is inconsistent across the project. Some lambdas put their opening brace on its own line and others keep it on the same line, and trailing comments use varying amounts of space. Formatting should be uniform so that reformatting churn stops cluttering real changes and reviews stay readable.

In this file, the lambdas `fail` in `parse` and `digitsFrom` in `readValue` put their opening brace on a line of its own. The trailing comment after `continue` in `settleValues` is separated by two spaces. The other files touched alongside this one show the same spread of styles: lambda braces, namespace bodies indented or not, comment alignment in structs, include order. The cause is that no single formatter style has been applied across the tree. The fix is probably a shared clang-format configuration run over every source. I am not hand-editing individual spots, because that would drift again.

The change has to leave behaviour untouched. Nothing in `parse`, `readValue` or `settleValues` changes except whitespace and brace placement. For that reason no new test is needed. The existing tests should still build and pass, and a formatting check would pin down that the tree stays clean from here on.